When a measurement starts with default options, the shared settings block, the data table and the file header all size the record table at 6000 records, which is a minute at 100 Hz. The default should be 1000 records, a shorter window, and all three must agree on it.

Today, starting a measurement sets tabSize to 6000 in the shared settings. The data table is created with 6000 records, and the header written to the buffer file carries tabSize 6000. The value probably comes from the dynamic buffer size in the options defaults, not from the start code itself. So I would lower that default to 1000 and leave the start path alone. Hard-coding 1000 there would stop users who set their own size from getting it. Everything else the start test checks stays as it is: channel count 4, iloscPomiarow -1, the deltaT from 100 Hz, the service record string, and newFileRequest.

The tests have to pin that tabSize, dataTable()->recordCount() and the header's tabSize all read 1000. One scenario needs 3000 records after 30 s of recording, and a 1000-record table can never hold that. That test should set dynamicBufferSize to 6000 explicitly. This also checks that a user's setting still wins over the default. Other tests that assume 6000 probably need the same look.